Picking a damaged player in the player manager shows the problem twice: once when the profile is loaded and reported, and again in the manager's own error dialog. The player should get one report, keep the previous player, and stay in the still-open manager to choose again.

When `Load()` returns a negative value, `OKClick` restores the previous name, reloads that profile if its file exists, refills and re-highlights the list, and then opens its own dialog through `ErrorDialogFunc` with `LastError` or a fallback message. Loading a damaged file already reports it and puts the file aside, so the dialog repeats a message the player has just seen. I am removing the dialog from `OKClick` and keeping the restore and refresh steps, so the manager stays active with the list as it now stands. I am also rewriting the comment to say the refusal is reported by the loader only when the file is damaged.

This makes `Load()` the single place that reports. An invalid name, such as an empty "Profile Name" in a fresh settings file, should then fail quietly by setting `LastError` and returning -1, with no runtime error, because the caller already lets the player choose or create someone. The damaged-choice test should check that Ann is still current, that the list is only Ann, that `Bob.dat.damaged` exists, and that the manager is still `Active`, instead of counting dialog errors. The fixture should point `ccErrorPath` at the scratch folder, so the report's error log stays out of the real one.